The status and UI-host headers, and the naming rules, now live in the base component instead of shell. This header still includes them from the shell location and its comment points at the old naming path. It needs to follow the move so that it builds again and its comments point readers to the right file.

This header includes "shell/status.h" and "shell/uihost.h" for Status and UiHost. The new session files, such as the save pipeline and the batchline code, already include "base/status.h", "base/uihost.h" and "base/naming.h". So these headers now belong to base, and this file is behind. I'll switch both includes to base. I'll also fix the comment on SaveAsRequest::outputPath so it refers to base/naming.h. An include that still points at shell would probably fail to compile, or it would pick up a stale copy if the old files still exist. A stale comment would only send readers to the wrong place.

I'm changing paths only. The declarations, such as SavePreferencesFile and the fields of SaveAsRequest, stay the same. Nothing in the behaviour changes, so there is nothing new to test. The check is a clean build of every file that includes this header. I should also search the project for other remaining "shell/" includes of these three headers.